In the Apps page, if an application search finishes and finds nothing, the page still shows the intro screen, as though no search had been run. The user cannot get to any section from there. That includes leftovers, installers and audio, which do not depend on the application list at all. Likewise, when the only applications found are protected ones, every section shows the "empty" face, including the item sections. What is wanted: once a listing has ended with nothing found, the page says so, and the item sections still show their own panes, so the user can still reach them.

Right now AppsRules::face takes the apps, the loading flag and the section. With no apps it returns loading or intro. That means it cannot tell "never listed" apart from "listed and found nothing". When every app is protected, it returns empty before it looks at the section, so the item sections (updates, leftovers, installers, audio, as itemSection defines them) also show empty. The cause is that "no apps" stands in for two different states. The fix is a real signal that a listing has ended. The model already has appsListed, or is getting it, so I add a `listed` parameter to face.

The new order goes like this. With no apps and loading, the face is loading. With no apps and not listed, it is intro. After that, any item section gets items whatever the apps are, because those panes have their own content. Only then does the all-protected check give empty, and otherwise browser. A refresh with apps still present stays on browser while loading, as before. I could have inferred "listed" from some other state, but a separate flag is clearer and the presenter can follow it. AppsPresenter::face passes model_->appsListed(). It also has to refresh on loadingAppsChanged and appsListedChanged, since a listing that ends with no apps would otherwise fire no appsChanged and leave the face stale.

The table test needs a column for listed. I pin down these cases. With no apps: loading while listed is still loading; listed with no apps gives empty for uninstaller and unused but items for leftovers, installers and audio. With only protected apps, updates and audio now give items, where before they gave empty. The existing editor rows keep their faces, with listed set to true. A view test drives the flag from intro to empty and through the item sections, and screenshot fixtures for the no-apps state are worth adding too.